The test for the Oracle helper texts, the sessions query and the locks query, only checks a few fragments, the number of line breaks and the total length. A changed word or a lost column in the middle of either text could get through, as long as the length still matched. When it does fail, it says nothing useful about what differs. The test should pin both texts exactly, down to the CR LF line endings and the blanks at line ends. The expected text should also be readable as the query users know, so a reviewer can compare it by eye.

Right now SessionsAndLocksTextsKeepTheirBytes takes SessionsQueryTxt() and LocksSessionsTxt() and checks them from the outside. It checks a startsWith and an endsWith, a handful of contains probes, a count of "\r\n" (32 for sessions, 12 for locks), a check that sessions has no bare line feeds, and a total size (1095 and 516). That is a fingerprint, not the text. Any edit that keeps the probed fragments and the length passes, for example a swapped column name of the same width or a typo like "bloqueado_por" turning into another word of equal length. A failing size check only reports two numbers, so whoever breaks it has to go and find the difference by hand.

I want the test to hold the whole expected text and compare with EXPECT_EQ, so gtest prints both strings on failure. I could write one long QStringLiteral full of \r\n escapes, but that is unreadable and just as hard to review as the size check. Instead I'll write each query as a raw string literal laid out line by line, the way the query reads in a SQL window. A small helper then turns each '\n' into "\r\n" before comparing. The expected value stays legible, and the program's CR LF convention is still enforced.

The details need care. Several lines end in one or two blanks: "lockwait ", "as sql ", "program  ", "from v$session sesion  ", "MODE_REQUESTED ", the "where" lines. The program's texts keep those, so the literal has to keep them too. I'll add a comment saying the blanks and the CR LF conversion are deliberate, so nobody's editor or a cleanup strips them. The raw string must open right after R"( with no leading newline. It must close after a final newline, because the sessions text ends with "--*--\r\n" and the locks text ends with "NOT NULL\r\n". I also need to check that neither query contains )" anywhere, since that would end the literal early. ") as sql" is followed by a blank, so that is fine. The raw literal needs no escaping of $, #, or the doubled quotes in the kill statement.

The old "no bare line feeds" check comes for free. The helper replaces every '\n' in the expected text, so the expected value has none. A stray LF or CR in the real text would make the strings differ. The old counts are implied as well: the sessions literal has 32 lines and the locks literal has 12. One thing I'll keep in mind is how the compiler treats line endings inside a raw string if the test source were ever saved with CR LF. Compilers probably normalise them to '\n', but if not, the helper would produce "\r\r\n" and the test would fail loudly rather than pass wrongly.

The two literals and the helper go in the anonymous namespace beside the test, so nothing outside this file changes. The functions under test stay as they are; this only tightens what the test demands of them. The same move away from indirect checks, from probes and EXPECT_NO_THROW toward stating the actual result, fits other tests being reworked alongside this one, but nothing there bears on this file.

The test should pin down both texts byte for byte as QString equality. That covers the comment lines, the "--*--" separators between the sessions queries, the trailing blanks, the CR LF endings, and the closing line break on each text.